In decodeWithQt, the declaration of shrinksWhileDecoding is split across two lines, which is out of step with the file's formatting style. It should sit on a single line so the file reads consistently and formatter runs stay clean. Behaviour must not change.

In decodeWithQt, shrinksWhileDecoding is true when the input is a JPEG, the JPEG is not progressive, and the reader supports QImageIOHandler::ScaledSize. That value picks the denominator from jpegScaleDenominator, or 1 otherwise. The denominator then feeds the pixel-limit check against kMaxPixelsScaledDecode and kMaxDecodedPixels. The declaration is wrapped after the equals sign, probably from an older, narrower column limit. Joined, it fits the width the project's formatter probably expects now, so I put it on one line instead of choosing a different break point.

This is whitespace only. The condition keeps the same three operands in the same order, with short-circuit evaluation intact, so nothing about decoding or the limits can shift. No tests need to change. Other files in the same formatting pass may be touched as well, but nothing here depends on them. A quick build should confirm it still compiles, and the existing decode tests are enough.